The frei0r adapter's live link reports a much thinner game state on its state route than the standalone live game does. Today it gives only the mode, a frame number, the panel's question and answer, and the message boxes. It has no ranking, no queue depth, no record of players who sent gifts and no last message box. It also keeps its own copy of the panel field names. The adapter's state route should report the same shape of state as the live game, built from shared pieces. It should also count gifts from both viewers and the scenario as coming from players.

Right now `LiveLink::Observe(const host::HostedGame&, long frame)` builds a JSON object by hand on each frame. It looks up the panel control names through its own `NamesFor` table (Question/RightAnswer in Free mode, ChallengeQue/ChallengeAnswer otherwise), reads them with `TextOf`, and swaps the result into `state_` under `lock_`. The live game in the show library has a similar but separate panel snapshot with its own field table. So the two state routes drift apart, and the adapter has nothing about scores, the audience queue or gift senders. The `host` namespace is also being renamed to `hosting`, so every reference here has to follow: the include path, `GameMode`, `HostedGame` and `ScenarioEvent`.

My plan is to keep structured parts under the lock instead of a finished JSON object. I'll hold a `show::StateParts observed_` and a `show::GiftTally players_`, both from the new `show/show_state.h`. I'll get the panel through `show::ReadPanel(game)`, so the field names live in one place and the private tables go away. `State()` can then build its JSON from those parts, presumably through whatever shared builder that header offers. I still need to check that. Observe no longer needs a frame argument because the link can count frames itself. Its callers in the adapter must drop that argument. Observe also takes a non-const game now, because `Scores()` and `Audience()` are probably not const accessors. I still need to check that.

Sorting the ranking on every frame would be wasteful. The scores carry a version, so I keep `rankingVersion_` and copy the ranking only when that version changes. `rankingVersion_` starts at the maximum value of `std::uint64_t`, so the first frame always takes a ranking. Because only the video thread touches it, it needs no lock. I read the panel and the ranking before I take `lock_`, so the endpoint threads that wait on `State()` are blocked for as short a time as possible. The queue depth comes from `game.Audience().Waiting()`. The message boxes and the last message box are copied under the lock.

Gifts come from two places. A viewer's gift arrives through `Deliver`, where I count it after applying it. A gift the scenario itself gives reaches the adapter some other way, so I expose `CountGift` publicly for that caller, and it takes `lock_` itself. Presenter actions are not counted. A test should check a few things. The frame count goes up by one on each Observe. The ranking stays the same across frames where no points are scored, and it refreshes once a point is scored. A viewer's gift and a scenario gift each appear in the player tally. The initial state reports the mode before any frame has run.